The measure command loads both the input and the processed file whole into memory, although it only looks at the audio around the processed stretch. On long recordings this wastes memory and time, and can fail outright. Measure should handle long files while reporting the same results and frame positions. It should also refuse a plot path that names one of the audio files, and refuse IN and OUT naming the same file.

Today `run_measure` reads both files whole with `read_audio`. It takes the rate from the decoded input, finds the stretch with `stretch_first_frame(in, …)`, and hands full buffers to `measure`. Only the rate, channel count and length are needed to resolve settings and place the stretch, so I get those from `audio_shape`. `resolve_settings` now also takes the channel count. I then read just a window from `plot_margin` before the stretch to the same margin after its end, because the plot shows context on both sides. `measure` needs the stretch start relative to the window, which is `first - in.first_frame`. The plot is drawn from the window buffers, so I leave `m` window-relative until the SVG is written. After that I add `in.first_frame` to `stretch_first` and `middle_first` so the JSON and text report file positions. Near the file's start `from` can be negative. I am probably relying on `read_region` to clamp it, with `first_frame` carrying the offset, and that needs a look. The jump search reaches `kJumpReach` frames past each boundary, so the margin must cover that.

With partial reads, the buffers no longer reveal each file's length, and a mismatch means OUT is not IN processed. I compare the frame counts `read_region` reports and throw `ToolError` if they differ. The distinct-file check runs first, before anything is opened or written. Tests should pin down that frame numbers on a long file match the whole-file results, that files of different lengths are rejected, and that a stretch right at the start still measures correctly.